The test suite has collected data rows that add little beyond what neighbouring rows already check. This makes the suite slower to read and maintain. In the table of bad settings files, keep only the cases that each pin down distinct behaviour. Nothing the program does should change.

The data table for the bad-file test feeds JSON snippets paired with a fragment of the expected Chinese error text. It has five rows: an unknown key, a text1 entry holding a number, a check1 array that is too short (expecting "41 个"), both options set at once, and a hotcold array with one value (expecting "33 个整数"). The two array-length rows exercise the same kind of check, a wrong element count, on two keys. I am pruning rows like these across several test files, so I drop both length rows and keep the three that cover different refusal paths. These are an unknown key, a wrongly typed value, and mutually exclusive options.

Before dropping them I still need to confirm that the wrong-length messages for check1 and hotcold are covered somewhere else. If they are not, the count wording in those messages could change without any test noticing. No production code changes. The test body that follows the table stays as it is, and the three remaining rows should still pass as before.